Saving a document can leave it half done and then save it twice. Say the record is saved but releasing its edit lock fails, or the list refresh after the save fails. The table then stays in insert or edit state, and the user's next post writes the same record again. Also, a failed read of a detail's temporary lines currently pops up an error dialog. It should only be traced, since the lines are kept for the next save.

Today NetPost calls PostRecord inside a try. On failure it puts the table back into Edit and rethrows. That part is fine, because nothing was written. But UnlockRecord and view_->RefreshCrtRecord run after the save, outside any guard. If either throws, the record is already on the server while the net state has not reached dsNetBrowse, so the next NetPost posts it again. I'll move UnlockRecord ahead of PostRecord, inside the same try. A failed unlock then means nothing has been saved, the table is returned to editing, and the user can simply post again. The price is that the lock is released before the save is attempted, so a failed save no longer keeps it. The existing test asserting that the lock persists after a failed save has to change: it should check that the lock table (s1.doc_editat) is empty instead. For the refresh, I'll wrap RefreshCrtRecord so it sets dsNetBrowse before rethrowing. I could swallow the error instead, but the caller should still hear about the failure. Tests should force unlockdoceditat to raise and check that the state stays dsNetInsert with zero rows, then one row after a clean repost. They should also make the view's refresh throw once and confirm the document is not inserted twice.

In TQuorDBDetailTable::RefreshData, I'll stop calling QuorMessageDlgCall and only trace, adding a catch-all that traces the object name. The separate EAbort rethrow goes away, so an abort during a detail refresh is probably traced rather than propagated; that needs a look. The detail test should assert no dialogs and a trace line mentioning tmp_docline.